When the mail settings choose no language, the greeting mail's default subject and text are always Slovenian. This holds even when the greeting lines are made in English with --greeting-lang en, so an English card arrives with a Slovenian mail. The mail should speak the greeting line's language unless the settings choose one. This should apply both to single sends and to batch runs.

Today `mergeWords` picks the default subject through `mailLanguageOf(settings, MailLanguage::Slovenian)`. The command-line send does the same, so Slovenian is the fallback whatever the greeting language is. The greeting language lives in the choices (`GreetingLanguage`), not in `MailSettings`. I could read the choices inside `mergeWords`, but that would tie mail-merge code to greeting types. Instead I'm passing a `MailLanguage lineLanguage` parameter and keeping `mailLanguageOf` as the arbiter, so a language set in the settings still wins. In the batch runner, a small helper maps `GreetingLanguage::English` to English and everything else to Slovenian. The send path does the same mapping inline from `s.choices.language`.

The header comment in this file says "Slovenian unless they choose English" and the `sendFromCommandLine` comment says "else Slovenian", and both need rewording. Any other callers of `mergeWords` probably need the new argument too. Tests should pin that --greeting-lang en with no settings language gives the English subject and text. They should also pin that language=sl in the settings overrides --greeting-lang en.